The test scratch-directory helper claims to isolate tests but leaves the process umask at whatever the caller had. Tests that check file permissions therefore depend on the environment. The helper should pin the umask to 022 while it is alive and restore the old one afterwards.

Right now the ScratchDir constructor calls umask(022) only to capture the old value into old_umask_, then immediately calls umask(old_umask_) to put it back. So inside a scratch directory the umask is whatever the test runner inherited. On a machine or CI setup with a stricter or looser mask, any test asserting on file modes behaves differently. The destructor already restores old_umask_, so dropping the immediate restore is enough: the 022 set by the first call stays in effect until teardown. I'll also update the class comment so it says the umask is set to 022, not just restored.

I considered adding a separate call to set the mask. But the existing umask(022) already does the setting, so this is simpler. Nested ScratchDir instances still work, since each saves and restores in order. Probably a test should create a file with mode 0666 inside a ScratchDir and check that it ends up 0644, even when the umask was changed beforehand.